Several test fixtures each set up the demo data directory and fill in the same forming request (payer 1, calculation type "01", December 2026, sequence 50, sending date 10 Dec 2026, single mode) by hand. This duplication drifts easily. The demo setup and the standard request should come from one shared place.

In the Forming fixture's SetUp, I build InitOptions with demo on and today set to 10 December 2026, call initializeDataDirectory, and then assign every field of the FormingRequest one by one. The payment-forms, formal-control and checked-file-review tests copy the same block almost word for word, and the formal-control test also has its own kToday constant. If the demo date or the demo payer ever changes, every copy needs the same edit. I plan to add a support header, next to the table fixture, with three pieces: a helper that installs the demo and reports success, one that returns the standard forming request, and one that gives the demo "today".

A single shared fixture base class might look tidier, but the tests differ. Some build the request inside another struct (rq.form), some pass it straight to formPayer, and one is a plain TEST. Small free functions fit all of these. PaymentCheck's request has a different type, so that test only shares the install step. It is probably still worth a look whether its fields should also derive from the demo values.

Here the behaviour must not change. The forming tests should pass unchanged.